Tests that wait for something to happen each pick their own time limit: some poll up to 50 times, some allow 10 or 20 seconds. On a slow or busy machine these limits make tests fail before they would pass. All test waits should share one generous limit that only trips on a real hang.

In the DiskIdentity reopen test, the loop that retries attaching the loop device read-only runs at most 50 times with a 100 ms sleep between attempts. That gives about five seconds for another process, such as a device enumeration running beside the test, to let go of the node. That limit was picked for this test alone, while some other tests wait 10 or 20 seconds. I want every test wait to be bounded by one shared hang limit from a common support header. I keep the loop and its 100 ms sleep and derive the attempt count by dividing that limit by the interval. Switching to a predicate-style wait helper would be awkward here, because each attempt runs a shell command and keeps its output.

The division of two chrono durations gives an integer count, so the comparison with attempt stays integral. The loop still stops as soon as losetup reports 0. The new header has to be included here. Other tests take the same limit. The one exception is the send-timeout check, which puts an upper limit on elapsed time instead of waiting for an event.